The device page's main controller is itself the delegate for the log page and the audio diagnostics page. It carries their download and recording logic along with everything else it does. Each of these pages should get its own controller, like the configuration and provisioning pages already have. The behaviour users see must not change.

Right now the page factory table builds the logView and audioDiagnosticsView pages and right away calls setLogDelegate / setDelegate with the Controller passed in. That works only because QOVADeviceInfoViewController inherits QOVALogViewDelegate and QOVAAudioDiagnosticsDelegate and implements logView, downloadCoredumpLogToPath, audioDiagnosticRecord and cancelAudioDiagnostic. The log callbacks reach back through stopLogDownloading and builtPage to find the page. I want the factory rows to construct the pages only. The delegates should be wired in makePageController, through the qobject_cast chain that already hands the provision and network pages their own controllers. That way the factory stays free of controller knowledge, and a page controller can hold its view directly rather than looking it up by name.

Once the delegate bases, overrides and file-local reply helpers leave the device controller, the new log and audio-diagnostics page controllers have to carry over the whole-or-nothing file write and the same toasts, including the warning for an empty coredump. Tests that called page()->logView must now reach the delegate through the built log page. They should still pin that a successful download writes a non-empty file and that an unwritable path leaves no file.